The results of `update --all` and `scan` are hard for scripts to use. A failure's `reason` is free prose, phases are spaced phrases such as "firmware upload", and the scan JSON gives no account of the ports where nothing was found. Ctrl-C exits with 1, the same as a plain failure. Nothing is kept on disk once the console is gone. I want stable reason and phase words, with the prose moved to a separate field. The scan should list every COM1–32 port that holds no unit. An interrupt should get its own exit status and result, and every run should leave a JSON and CSV summary beside its logs.

Today the fleet report mixes two jobs in one field. For a port whose scan worker died, `reason` carries text like "scan worker killed by signal 11 (Segmentation fault)". A dead update worker gets `phase` "FPGA upload" or "firmware upload". A worker that could not start gets "scan worker could not be started" as its reason. A script that wants to group failures has to match English sentences. I plan to split these. `reason` becomes a short word such as "worker-died", "stalled", "busy", "absent" or "interrupted". `phase` becomes a hyphenated word like "search", "fpga-upload" or "firmware-upload". The prose moves to `error`. A failed scan port also carries `advice` telling the operator to read the end of the log, power-cycle, and retry.

The scan JSON lists units, busy ports and failures, but a silent absent port leaves no trace. I will add a `ports` array covering COM1 to COM32. It holds one entry for each port that is absent, plus busy ports named as busy, each with reason and phase "search". Ports that hold a unit or whose worker failed stay out, because they already appear under `units` or `failed`. In the fleet tests, a small helper that builds this array from the set of present ports and a map of exceptions keeps the long expected strings readable. It must walk the ports in order, so the array matches what the tool emits. The single-port scan tests then check that only 30 entries remain when two ports are taken, and all 32 when nothing answers.

Interrupts now exit with 1, which a script cannot tell apart from a failed unit. I will use 130, the usual status after SIGINT, and set a top-level `result` of "interrupted" next to the existing `interrupted` flag. Each unit gets reason "interrupted" and the hyphenated phase. When the parent ends a worker before that worker writes its own verdict, that unit's log is left with no closing line. In that case update --all appends one in the same verdict format, noting that update --all wrote it because the worker ended without it. The same applies to a worker that dies by signal. The unit-report test should pin the exact last line of such a log.

The summary files matter because the console scrolls away and `--json` is optional. Every run will write summary.json, which equals the report exactly, and summary.csv with the columns port, path, product, firmware_before, firmware_after, result, reason, seconds and log. The console will name both paths on one line. The CSV needs proper quoting for commas, quotes and line ends, and empty cells for null or missing values. That belongs in its own small unit test rather than the fleet test.

Unit objects will now always carry `reason` and `phase`, null when there is nothing to say, so consumers see a fixed shape. That touches the whole-report expectations and the single-unit tool tests. The console board gains a reason column beside the phase, giving "worker-died  search" on a failed scan row.

The fleet tests should pin several things. The busy and absent ports must appear in the scan JSON. Failed scan entries must carry "worker-died" with the old text in `error`. The dead worker's reason and phase must be exact. Interrupts must give 130 and a verdict line in each log. The scan-time interrupt text must now sit in `error`. Finally, summary.json must equal the report, and summary.csv must match row for row. The crashed unit's seconds in the CSV are taken from the report, since its timing is not fixed.